The window only shows what was read of a source when the background reader reports it, so tests must run a real probe to reach any source state, including read errors. Tests need a public way to hand the window known facts, processed exactly as reader results are.

Today the private slot `SourceDone(path, result)` takes what `SourceReader::Done` reports. It sets `fileLabel_` and handles a failed probe through `result.Error()`. Since nothing outside the class can call it, a test cannot set up a given duration, frame rate or error without a real file and a wait for the reader. I am making it public as `ShowSource`, with the same signature, and connecting `SourceReader::Done` to it in place of the old slot. That keeps one code path for both callers, not a separate test-only setter that could drift from the real handling.

Because a test may call `ShowSource` without going through `OpenPath`, it must record the path in `sourcePath_` itself. Otherwise the check that refuses to write over the source video would probably compare against a stale path. I am also keeping the Choose button as `chooseButton_`, probably so it can be reached later, for example to disable it while encoding; its use still needs a look. Its mnemonic moves to "Choos&e…" so Alt+H belongs only to Height. Tests should confirm that an error result shows its message, and that a source path set through `ShowSource` is never overwritten.